The controller that runs the core does its own low-level process work: reading the core's raw output and checking whether a freshly started core has already exited or crashed. That logic should sit with the running core, so the controller is easier to follow and the behaviour can be tested apart.

Right now the controller declares a private CoreExit struct, which holds an exit code and a crashed flag because a signal or kill leaves no code. It also declares readCoreOutput(CoreRun&) and a coroutine, probeExit, that takes a shared CoreRun and returns an optional CoreExit, probably empty while the core is still running. All of this concerns one running process, not the controller's settings or proxy state. I plan to move it beside CoreRun instead of adding more helpers to the controller. onCoreLine stays on the controller, since logging and folding observatory failures are its job, and so do adoptCore and terminateCore.

The distinctions must survive the move: a clean exit with a code, a crash with no code, and a core that is still running. Partial output lines also need handling before each one reaches onCoreLine. The definitions in the implementation file, every caller of probeExit, and CoreRun itself have to change together. Tests should cover each exit case and check that split output arrives as whole lines.